The batch tool can only work through a list of addresses. It cannot crawl a site the way wget -r does. Users want a recursive mode that follows links and mirrors pages into host/path folders. They also want the usual wget-style controls: a recursion depth with "inf" or 0 meaning no limit, a time limit written like "30s", "5m" or "2h", and comma-separated accept and reject lists. Without these, whole sites have to be captured by hand-built lists.

The option-text parsing file already turns raw argument text into typed values. For example, count reads an integer and rejects anything outside the least and most bounds. The new crawl options need three more readers of the same kind. The first reads a duration: a number with an optional s, m, h or d suffix, and a bare number means seconds. The second reads a depth: "inf" in any case, or 0, both mapped to -1 for unlimited, and otherwise 1 to 1000 through count. The third reads a comma list that fails if any piece is blank after trimming. Putting these beside count keeps every option's validation in one place. They all return std::optional, so the command-line code can report a bad value the way it already does.

For duration I use double, so "1.5h" works, and round to milliseconds. The bounds are at least 1 ms and at most 365 days, which rejects non-finite, zero and negative values. Edge cases for tests: an empty string, a lone suffix like "m", " 2H " with spaces and capitals, "0.0001s" rounding below the floor, "inf" and 0 for the depth, and "a,,b" or a trailing comma for the list. The command-line file still has to wire these readers into the new options and their conflict checks. I need the QHash include for the unit table. I should also check that cmath is reachable for std::isfinite and std::llround.